Three faults in the settings dialogs need fixing, and the dialog tests should cover each. First, the output dialog's OK accepts any non-empty file-name prefix. A prefix such as "..\x" gets through and would send captured images outside the chosen folder. OK should refuse it with its own warning and keep the dialog open. Second, a hand-edited Flags value can tick two output kinds at once. BASE64 should then win over the clipboard and the image file, and only its keys should be saved. Third, the settings dialog's labels should sit level with their fields.

Today `on_ok` in the output dialog checks only that the prefix is non-empty and then moves on to the folder check. Any separator or reserved character in the prefix passes. The image file name is built as folder + prefix + number + type, so a prefix holding "..\" climbs out of the folder. I mean to add a prefix check right after the empty-prefix check. It will reject control characters and the characters <>:"/\|?*. It also needs to walk Shift-JIS lead bytes, so that a trail byte equal to '\' is not taken for a separator. If the check fails, OK shows a new bad-prefix message and returns. The same check should also guard the output path, because a hand-edited prefix never passes through the dialog. I still need to look at that path.

`checked_kind` currently tests the file radio first, then clipboard, then BASE64. A hand-edited Flags with both file and BASE64 therefore resolves to file. I would rather reverse the order: BASE64, then clipboard, then file. That order then decides both what OK saves and which controls are enabled, so the two agree. The dialog's two halves cannot disagree about the kind, which is what makes a single precedence worthwhile.

In the test table, the bad-prefix case goes after "empty prefix" and before "missing folder". Its prefix is "..\x" with quality 80, and it expects the new message. With its folder left missing as well, this case shows the prefix is checked before the folder. The good-case table gets a "two kinds" row. It starts from kept | file | BASE64 and touches nothing. It expects exactly Output/HtmlFile "" and Output/Square "0" to be written, with Flags left as kept | BASE64.

For the labels, I'll add a test that finds each Static by its text and maps its window rect into the dialog. It then compares the left and top against the dialog-unit positions run through MapDialogRect. The positions are "縦横比を固定する(幅/高さ)" at 7,7, "横幅を固定する" at 42,19, "ホットキー" at 13,69, "スケーリング(%)" at 11,99 and "エディター" at 13,114. The resource script probably has to move these labels so they line up with their fields. That still needs a check against the resource.